Reading an FBX 7 file that contains a "Geometry"/"NurbsSurface" object yields a NURBS surface with only its properties. Its orders, forms, steps, control-point grid, knot vectors and flip-normals flag are lost. The reader should fill these in so that NURBS surfaces from real files can be used.

Right now the object table maps "Geometry"/"NurbsSurface" to ReadPropertiesAs<FbxNurbsSurface>. That reads the generic property block and nothing else. The surface's own data stays at its defaults: U/V order, form type, step, dimensions, points, the U and V knots, and the flip-normals flag. Meshes and shapes already go through ReadAs with a dedicated Fbx7ReaderImpl member. I'll follow that pattern: declare a ReadNurbsSurface(FbxNurbsSurface&) next to ReadMesh in the impl header, with a forward declaration of FbxNurbsSurface, and implement it in its own Fbx7ReadNurbsSurface.cpp. It returns true always, like the deformer readers, rather than validating indices the way ReadMesh does. The table row then points at it.

The test uses a real 7500 binary plane fixture. It should pin down orders and steps of 4, open forms in both directions, and a 5 by 6 grid giving 30 control points. It should also check the first point's x and the last point's w. The nine U knots should be exact. The V knot count should be 10 with the interior value near 2/3, and the flip-normals flag false.